The ramp file header layout is defined privately inside the ramp reader's header. It should live with the shared configuration types so that other code can use the layout. The existing byte-swap test must still cover the same boundary: the last big-endian word swaps, the next field does not.

Today the reader's header defines rr_ramp_hdr_t itself, along with RR_RAMP_HDR_BE_WORDS, and rr_swap_ramp_hdr reverses each of the first 42 four-byte words in place. I am moving the struct into config/ramp_types.h and using the big-endian word count under its name there, RR_RAMP_HDR_BIG_ENDIAN_WORDS. The reader keeps only the magic, the size and the offset static_asserts, so drift in the size or at the checked offsets still fails at compile time. In the shared definition, the unnamed word at offset 164 is no longer the int32 unused164. It is reserved42, and probably not a plain int32, so the test can no longer assign to it directly.

I keep the test's intent and change only how it reaches those bytes. It memcpy's a 4-byte int32 into reserved42 and reads it back the same way, which works whatever the field's element type is. The test still checks three things. The word just below fringesPerFrame gets reversed. The float at 4 × 42 is left alone. A second swap restores the original word. The test file probably needs <cstring> for memcpy, and I still need to check that.